When a PNG is written from a 256-colour image, such as a decoded GIF, the compressed data should still grow in place, first in its first room and then in the whole room. Today, the other blocks that grow at the same time make it lose the first room. It should keep both rooms no matter what other blocks grow meanwhile, so that large palette images avoid needless moves.

In HeldReallocate, every reallocation that cannot stay in its block clears t_room.inFirst, whichever block is moving. When a block moves into the whole room, the code also resets all of t_room to zeros, and that clears inFirst too. The PNG writer grows its match lists between steps of its data. With a 256-colour image those lists grow past what fits, so any such growth wipes the note that the data block sits in the first room. As a result, the data's later move into the whole room no longer knows that it leaves the first room.

I will clear inFirst only when the block moving is the one noted, that is, when leavesFirstRoom is true. In the whole-room branch I will zero just whole and first and leave inFirst as it is. The leavesFirstRoom flag passed to Move keeps its meaning. The test needs a 256-colour noise case that expects one large move to the first room and a largest block of the whole room. The comment at the top of the test also needs to say this holds whatever other blocks grow meanwhile.